The number-formatting helpers that the monitor, bottleneck, deep-analysis and session-classification code depend on sit inside the monitor command's own directory, next to the slot-lock helper. The session command reaches into monitor's folder for them and imports the formatter into its namespace, which couples two commands that should not know about each other. Move these general helpers to a shared library location with their own namespace, point every user at them, and keep every user-facing string exactly as it is today. Reformat any lines that become too long along the way.

Right now the deep-analysis code in halvex::monitor includes "commands/monitor/text_util.h" and calls lower_ascii and f0 without qualification, because they live in the monitor namespace. f0 appears throughout deep_analyze to render temperatures, VRAM, RAM, CPU, GPU and disk throughput percentages and rates inside Russian diagnostic titles and descriptions. lower_ascii is used once, in culprit_fixes, to lowercase a process name before matching fragments such as "chrome" or "msedge". The bottleneck analyzer does the same. The session classifier includes both text_util.h and slot_lock.h from the monitor folder and pulls f0 in with "using monitor::f0".

The problem is structural, not behavioral. These helpers are generic string and number utilities, but their location and namespace say they belong to the monitor command. Session is a sibling command, and it should not depend on monitor internals just to format a float. I want the helpers in a neutral shared place, lib/text.h for text and lib/slot_lock.h for the lock, so any command can use them without a cross-command include.

I'll give the text helpers their own namespace, halvex::text. I could keep them in monitor and only move the header, but then session would still name monitor::f0, which keeps the coupling I'm trying to remove. Another option is putting them straight in halvex, but that risks collisions and hides where the functions come from. With text::f0 and text::lower_ascii every call site shows the origin. In deep_analyze I'll qualify each call as text::f0 rather than add a using-declaration, so the file reads the same way as the bottleneck code. In the session file I'll change the using-declaration to text::f0 and still qualify the calls explicitly, so the two styles there stay consistent.

The formatting behavior must not change. Tests compare exact strings such as "Критический перегрев NVMe: 80°C", so f0 has to keep rendering a value with no decimals, and lower_ascii has to keep lowercasing only ASCII. Process names can include non-ASCII characters, and the fragment matching relies on lowercasing only the ASCII part. I'm only moving and renaming, so nothing in the threshold logic should change: the CPU cutoffs at 95/85/75, the GPU cutoffs at 87/80, VRAM at 90/75, the NVMe cutoffs at 75/65, and the culprit severity rule of sum above 20 or four or more processes all stay as they are.

Adding the "text::" prefix makes several lines exceed the column limit. I'll rewrap them with the formatter, for example the GPU-warning description, along with lines that were already too long, such as the NVMe-warning fix list and the long test expectations. That is whitespace only. I also need to update the build so the new lib sources are compiled and linked for both commands, remove the old monitor-local headers, and search for any other includes of text_util.h or slot_lock.h, or other unqualified f0 calls, that I haven't found yet.

For testing, the existing suites should pass without any expectation text changing. That includes the string checks in the storage and GPU issue tests and the session classification messages. A small direct test of text::f0 and text::lower_ascii in the new location would pin down rounding and the ASCII-only lowercasing, so that later edits to the shared header can't quietly change every message.